Designers can only tune payouts toward a target MO from the command line, and cannot hand a casino or regulator a report on the game. The program should offer both in the GUI: "подбор выплат", which finds and applies payouts, and "отчет по игре", saved as PDF.

This test file pins down the program's window registry and menu captions. Today the registry check expects exactly the TForm windows plus StrategyWindow and ReturnTableWindow. The TForm1 menu check expects "опции", "сохранить конструкцию", "загрузить конструкцию", "тренинг по раскладам", "выход" and "MO". The profitability window is getting two new buttons, PaySolverButton and GameReportButton, which open new windows named PaySolverWindow and GameReportWindow. Once those are registered, the exact-list comparison of window object names fails unless both names are appended in registration order after ReturnTableWindow. That order is probably where the registry adds them, which I still need to check. The other startup assertions should hold unchanged: no visible windows before Start, then only TForm12 after it.

The TForm1 menu is also gaining a "  подбор выплат" entry between the training item and "выход", so the captions list has to list it in that position. I am only changing expectations here. The behavioural tests for solving, applying payouts and writing the PDF belong in the other test file. Those tests compare the solver's trials and chosen payouts with the CLI solve command, and check that the saved report starts with "%PDF-".